Settings can only be kept as files in a folder on disk, because the INI store takes a folder path and Module1 gets that folder from Services. A front end with no folder, such as a web page's storage, cannot supply its own place for the settings. The settings store should accept any supplier of settings files, and the test fixtures should keep working against a temporary folder.

Right now IniStore is built from a folder path string, and Module1 fills that in from s.SettingsFolder(). That ties the INI rules to a real directory. I want the INI logic to stay as it is and read and write through an abstract SettingsFiles object. FolderFiles is the on-disk version of it. Module1 will take a SettingsFiles& from its caller, and the desktop main will build a FolderFiles over UserConfigFolder(). Because the caller supplies the object, the front end picks where settings live instead of Services.

This fixture, and every other fixture that built IniStore from config.path(), now needs a FolderFiles member over the temporary dir. That member has to be declared before `ini`, since members are initialised in declaration order and IniStore holds a reference to it. The disk tests should still pin down reading, writes that create missing folders, and behaviour when the folder does not exist. This fixture only has to build and run as before.